When extracting with rename-on-conflict turned off, an archive file whose name matches an existing folder in the destination deletes that folder and everything in it. A folder should never be discarded to make room for a file; the file should land beside it.

Right now place() moves src straight in when nothing is at target. It has a branch that merges a folder into an existing folder, and one that puts src beside target when renaming on conflict. Otherwise it calls ArchivePaths::remove(target) and moves src in. With renames off, a file arriving where a real folder stands reaches that remove, so the user's folder and its contents are lost. I could fail with an error instead, but one awkward name would then stop the whole extraction. Merging is not possible when src is a file.

So, before the remove, I check isRealDir(target) and move src to ArchivePaths::uniquePath(target). That mirrors what rename mode does and keeps the user's data. It is probably important that isRealDir does not follow links: a link in the way should still be replaced, as the function comment promises, and I need to check that. The comment itself should now say that a folder in the way is kept. The test should cover replace, merge and the folder-kept case in one run: x.txt/keep stays untouched and the archive's x.txt ends up at "x.txt 2".